When a project file holds graph frames with absurd axis counts, such as a huge number of intervals or a wild first-decade exponent, the reader quietly clamps the numbers and reports a clean open. The clamped frame is still an arbitrary layout, and the user is never told. A frame whose counts no drawing can take should instead be dropped and laid out again. The open should report a repair that names every such frame, and this includes the second data and model frames, not only the first. Frames with usable counts must come through unchanged.

Today the reader calls BoundFrameCounts on each frame as it unpacks it, from the old DATAAXES/MODLAXES pairs and from the single-frame records. The call clamps IntervalsX and IntervalsY to 0..100. It clamps FirstDecadeX/Y to ±60 on log axes and to 0..100 on linear ones. Nothing records that this happened, so the read returns kProjectReadComplete. The existing test pins exactly those clamped values. The separate check, GraphFrameUnusable, only looks at zero lengths and non-finite reals, and ListUnusableFrames names only DATAAXS1 and MODLAXS1. So a frame with counts of 2147483647 or -2000000000 is open-coded into something "bounded" but still meaningless, and a bad second frame is never mentioned.

Clamping treats the symptom. These counts drive the loops that draw ticks, labels and grid lines, and whether a frame can be drawn depends on the whole frame: log or linear, the step, the first decade, the intervals together. It does not depend on each count in isolation. So I drop the per-record clamp and remove GraphFrameUnusable from the open rules. In their place goes one fault check over all frames, in a graphs-side header, unusable_frames.h, and both the reader and RescaleNeededAfterOpen use it. Any faulted frame gets replaced by a default GraphFrame, gets named in the repair message, and forces a relayout. If a first frame is bad, RescaleNeededAfterOpen asks for find-segments-rescale-and-layout. If only a second frame is bad, it asks for rescale-and-layout. This probably also covers the old special case of an unlaid-out IP model frame, which can go. The FrameCount clamp should also be limited by ValueCount, because a frame without a value column is never laid out.

Fixtures are affected, because frames that were previously just given unit lengths will now count as undrawable. BuildPlainDocument needs genuinely drawable frames: log axes of two decades from (1, 7), with LengthY -1. The frame-pair test needs a log x axis and a linear y axis 0..2. The dataheads test needs a value count of 2 so that FrameCount 2 survives.

The test should put bad counts into three frames: a huge IntervalsX on the first data frame, a linear x axis with FirstDecadeX 900 on the first model frame, and a wild FirstDecadeY on the second model frame. It should expect kProjectReadRepaired and a single box naming DATAAXS1, MODLAXS1 and MODLAXS2 under the damaged-and-repaired heading. It should compare each replaced frame's packed image byte for byte against a packed default frame, so that no field is overlooked. It should also check that the untouched second data frame keeps its IntervalsY of 7.